The program has no way to adjust projector and brightness settings from the main window. Users want a "Projetor e Brilho" entry in the menu that opens a window for this. That window should stay in sync whenever the project changes, the same way the visibility window already does.

Right now StartProgram wires mainWindowProcedures().visibilidade to ShowVisibilityWindow. It assigns RefreshVisibilityWindow directly to projetoAlterado, so on a project change only the visibility window is refreshed. The main window's menu is getting a "&Projetor e Brilho" item that calls mainWindowProcedures().projecao if it is set. So I need to populate that slot with ShowProjectionWindow, which means including program/projection_window.h. A projection window also has to reflect project changes, or it will show stale values after an edit.

Since projetoAlterado is a single callable, not a list of listeners, I'll replace it with a lambda that calls RefreshVisibilityWindow and then RefreshProjectionWindow. I'm not adding a subscriber mechanism for two consumers. Both refresh functions probably need to cope with their window not being open yet; that still needs a look in the new module. A test should check two things: the menu item opens the window, and a project change refreshes both windows.